The job's point limit lives in the flattening header, but the dialog and the command-line front end need it to tell the user why a job was rejected. They should get it from the job-results header without pulling in the geometry and flattening declarations.

Today MAX_JOB_POINTS, which is 20,000,000, sits in the header that declares TransformCommands, BezierPoint and the point-count estimate for FlattenCommands. The job-results header says it exists so that the dialog and the command-line front end can tell the user what went wrong. A job that is too big is one of those failures, but reporting the limit means reaching into the flattening header. I want to move the constant and its sizing comment next to JobResult unchanged, with the same value and text. I'm not duplicating it, because two copies could drift apart.

The results header then needs <cstdint> for int64_t. The flattening header and the code that checks the estimate against the limit still use the name. I still need to look at whether they already include the results header, and add the include where they don't. A test should pin down that the limit is still exactly 20,000,000 and that a job whose estimate exceeds it is still refused.